The UDP receiver has two gaps that worry me. First, nothing checks that it keeps order and loses nothing when the socket already holds more datagrams than one read takes in. Second, a configuration with an absurd `batch_size` or `recv_buffer_size` can probably make `start_receiver_task` throw at the caller when it cannot allocate. Instead, such sizes should either be refused when the receiver is created, or end the running task with a recorded, logged failure and a closed output channel. Startup code should never have to guard this call against exceptions.

Today `start_receiver_task` probably sets up its working storage, such as the batch vector and the receive buffer sized from `ReceiverConfig`, on the calling thread before it spawns the coroutine. With a size like 2^50, or the largest `std::uint64_t`, that setup throws `std::bad_alloc` or `std::length_error` straight out of the start call. The caller then has no handle and no log line, and the sender half of the channel is dropped without any explanation.

My fix is to move every allocation that depends on the configuration inside the task body. The task machinery is being extended so that `TaskHandle::spawn` takes a name and turns an escaping exception into a failure string of the form "<name> task ended by an exception: …". It logs that string at error level and keeps it for later inspection. If the receiver spawns under the name "receiver", then an oversized configuration becomes an ordinary task failure, and the channel closes behind it like any other ending.

The other option the code suggests is an upper bound check in `create`. I don't want to rely on that alone, because any limit is arbitrary and some large value below it can still fail to allocate on a given machine. The test I'm writing accepts either outcome for each of the four cases: huge and largest, for each of the two size fields. If `create` refuses the value, the case is skipped. Otherwise, starting must not throw and must return a receiver. After `join_task`, `task_failure` must hold a message that starts with the receiver prefix. That exact message must appear once in the error log, and the batch channel must report no further batch. For the largest value I need to check whether any size arithmetic overflows before it reaches the allocator, because a wrapped size could quietly succeed with a tiny buffer.

The second test covers the backlog. I run the receiver on a single-threaded `thread_pool` that I keep busy with a posted job blocked on a promise. While it is blocked, I send 100 datagrams to the receiver's `local_port()`, each carrying sequence and ramp counter `i`. Then I release the job. Going by the test's comment, one read takes 32 at most, so 100 means more than three full reads plus a remainder. That exercises the refill path several times. The channel capacity is 100, so backpressure cannot hide a bug. I collect batches until I have 100 ramps and compare them against 0 to 99 in order.

For the drop report, the expectation is that `peaks_received` equals `kQueued - 1` and `peaks_dropped` is zero. I expect one less than the number sent because the first number probably only sets the baseline, which matches how the sequence tracking counts elsewhere. That tracking is also being reworked to count late arrivals as reordered rather than as huge gaps, so a wrongly sequenced read would show up in these counters as well as in the ramp order.

One edge case is the socket's receive buffer. It has to hold 100 small loopback datagrams while the runtime is blocked. That should be fine, but if the test turns flaky, that buffer is the first place to look. The test also needs `<asio/post.hpp>`, `<future>` and `<numeric>`, for posting the blocking job, for the promise, and for `std::iota`.